The unlinked-run skip for start nodes only turns on when the run element's minimum is exactly 1. Patterns whose run needs more members, such as exactly three letters or two to three wide units, never get it and always fall back to the plain search, even though the same reasoning holds for them. I want the skip to work for any minimum of at least one. It must give exactly the results the plain search gives, including when a run's leftover piece is too short to match, or a run is too short to match at all.

Today `markNarrowRuns` and `markWideRuns` refuse the node unless the element's minimum is 1. With that limit, `skipRuns` can assume every run is cut into pieces of `longest` members from its first member and that every piece matches, the last one included. So when a run ends at a link unit, it returns s + ((units − 1) / longest) · longest · W, the start of the last piece. When no run ends at a link unit by `last`, it walks back to the last member at or before `last` and returns the start of that run. Both steps rely on the minimum being 1.

Once the minimum can be larger, both assumptions break. A run's last piece is units % longest long (or `longest` when that is 0). If that piece is shorter than `f.min` it does not match, so it cannot carry the walk on to the link unit after it. Nor can any start later in the same run, because the run's matches consume it from its first member. Such a run must not stop the scan. I compute the last piece, return its start only when it holds the minimum, and otherwise keep looking for the next link unit. In the fallback, a run shorter than the minimum has no match and leaves no record. The run whose record the skipped runs would have left is therefore the last one before `last` with at least `f.min` members; its first piece is then at least the minimum. I could have kept the old single step back to the last member, but that would hand the plain search a run that records nothing.

The window end needs care. A run that the window's end cuts may grow once more data arrives, so its length cannot be judged yet. I measure each run's full extent forward up to `count`. If it reaches the end I note its start as the cut run and keep walking back. A complete earlier run with enough members is sure to have a match, so I return that one first. Only if none exists do I return the cut run, and failing both, the position past `last` as before. Walking back, I jump `j` to the run's start so each run is examined once.

Relaxing the guards to `min < 1` is enough in the two mark functions. `actionsLeaveNoTrace` already takes the longest of min and max, so it needs no change. The header comment on `runsNeedALink` and `skipUnlinkedRuns` has to describe pieces and the minimum instead of "starting at its first member". The comment in `skipRuns` should say the same.

Tests should build the existing fixture with a fixed count, say 3 to 3 narrow with two links, and with a range, 2 to 3 wide. They should check that the skip is enabled and compare against the plain search over varied inputs. The inputs need runs whose lengths are not multiples of the maximum, leftover pieces below the minimum just before a link, runs entirely shorter than the minimum, and runs cut by the window's end.